The valid-SSN alert in the Identity tab draws its verdict and the five row values with a text widget that only the Identity views use. It has its own line breaking, caching and painting, separate from how the rest of the app wraps text. That means two wrapping behaviours to keep in step, and text in this alert can break or cut differently from elsewhere. The verdict should still wrap to at most two lines and each value should stay on one line, cut with "…". Colours, alignment and clearing on hide should behave as they do now.

Today `SSNIsValidAlertView` builds `m_verdict` as a `LinesLabel(2, …)` aligned centred and top, and each row value as a `LinesLabel(1, …)`, which defaults to left and top. `refresh()` colours them through `LinesLabel::setTextColor`, while the row captions, which are `QLabel`s, go through `view::setTextColor`. `LinesLabel` lays its text out with `identity_ui::layoutLines`, caches it in `LineCache`, and paints with `paintLines`. That is a second wrapping path beside the app-wide one. `TapToCopyText` is moving to the shared `wrapped::` code. Once it does, `LinesLabel`, `LineCache` and the layout helpers are left with no other users, so they can go.

I'm switching to `PlainLabel`, which `ProgressView` already uses, and giving it `setWrapped(true)` plus `setMaxLines`. A fresh widget type just for this alert would only repeat what `PlainLabel` can do once it wraps. One detail is easy to miss. `LinesLabel` defaulted to Qt::AlignLeft | Qt::AlignTop, so I set that on each value explicitly to keep the layout unchanged. The verdict keeps centred/top through `setAlignment`. Colouring moves to `view::setTextColor` for both the verdict and the values, which matches the captions.

The header's forward declaration, the `m_verdict` and `m_values` members, and the return types of `verdictLabel()` and `rowValues()` all change to `PlainLabel`. Anything that reads them, tests in particular, needs a look. `LinesLabel` also set a StaticText role and an accessible name on `setText`, so I still need to check that `PlainLabel` exposes its text to assistive tools the same way. Tests should pin down four things. The verdict never exceeds two lines and each value one, with "…" on cut text. Alignment and colours are right after `refresh()`. Clearing to no SSN empties every text and hides the view.